The browse table model currently loads rows lazily in chunks as the user scrolls. Until everything has been fetched, the scrollbar and row count are wrong, and jumping to a far row or finding a record's row means walking the index. On a seekable index the count and positions should be known up front, respect the scope, and stay correct as keys are inserted.

Today the cursor over a CDX tag can walk, seek and count the pairs in scope with countInScope, but it has no notion of where a pair sits in that walk. The model therefore has to fetch chunk by chunk to learn row numbers. Each leaf header already carries its key count, and the leaves are chained left to right. So I can read just those headers along the chain and build a prefix sum per leaf, cached per tag and dropped when the file's generation or the tag's root changes. That gives an ordinal as the keys before the current leaf plus the index within it, minus whatever lies before the scope's start. The reverse lookup, goToOrdinal, works from the same counts. This avoids decoding every node and is cheaper than keeping separate counters inside interior nodes. The model then uses ordinals only when the index can count; a filter or hidden deleted rows still need the walk.

The test walks the tag with first/next, asserts that each ordinal equals the walk position, and then checks goToOrdinal backwards. It also checks that goToOrdinal fails at the count and leaves the cursor invalid. It covers the full tag, a narrow scope, an inverted scope that yields nothing, and 400 inserted keys after clearScope, so that stale leaf counts get caught.